Question-bank import and export can only be used from the command line today. The test editor window needs a way to reach them too. That window has to be able to list what the import skipped or warned about. It also has to recognise when the import was refused because a test folder with that name already exists, so the user can be asked for a different name.

Right now the command-line tool's printNotes does its own formatting of each QuestionNote and writes it straight to a QTextStream. A skipped question gets the "Пропущен вопрос" line, and every other note gets "Вопрос …:" followed by indented "    ! " warning lines. The editor's import dialog needs the same text, and copying that loop would let the two outputs drift apart. So I'm moving the formatting into a static BankImport::noteLines that returns a QStringList, and printNotes will just write those lines out. The editor gets a button from BankForm::menuButton in the bottom layout of EditForm.

There's a second gap. When the folder name is taken, run() returns only an error string that already includes the category path. The UI would have to parse that to know the name collided. Instead I'll fill a new takenName field with t.name at the same point, right after the error is set and before the category is cleaned up. Tests should check that the noteLines output matches the old printNotes output exactly, including the early continue for skipped notes. They should also check that takenName is set on a collision and left empty on success.